The PPM decoder's hot paths do speculative memory fetching that probably no longer pays for itself. In the escape path and in the run decoder, it reads ahead into the suffix context's symbol states and into a second cache line of the symbol array. These speculative reads add dependent loads and branches to every symbol. We want leaner escape and run decoding that spends less per symbol and produces exactly the same decoded output.

Today `decodeEscapes`, after finding the masked symbol, reads the suffix pointer at offset 8 of the context. If that pointer falls inside the heap, it prefetches the suffix and the suffix's states. `decodeRun` does similar work in two places. When `orderFall_` is set, it prefetches the suffix's states. It also prefetches the next 64-byte line when `(p & 63) + ns * STATE_SIZE` exceeds 64. These are hints, but computing the address is not free: `load32(mem + suf + 4)` is a real, dependent load from a line that may itself be cold, so the hint can stall the very path it is meant to speed up. The heap mapping now starts and ends on huge-page boundaries, so the top of the heap, where the first and most used contexts live, can be backed by huge pages. That probably makes these early touches less useful than when they were added.

I will drop these speculative fetches and keep the cheap ones. The plain prefetch of `mem + suf` in `decodeRun` stays, and so does the fetch of the first state's successor context while the coder divides, since neither needs an extra dependent load. Prefetches never change results, so removing them, and the bounds checks that only guarded them, leaves decoding semantics unchanged. No checked dereference depended on them. A test should confirm that round-trip output is byte-identical across orders, memory sizes and data with long escape chains, and any speed claim should rest on a benchmark still to be run.